The start-up tests carry boilerplate and checks that are spread out. Each test that needs the game data builds a scratch directory and then links the data in a separate call. After initGame, the window size and internet-scores flag, the bubble and spike field counts, and the "no music yet" state are checked in three separate expectations, and only the first one reports which config line failed. I want each test to set up its data directory in a single declaration. I also want everything expected right after initGame checked together, so that a failure names the config case at fault.

Today each start-up test opens with a mutable ScratchDirectory and then calls dir.linkData(). That pattern also appears in other test files, for example the music test. The scratch helper's constructor probably now takes a flag that links the data in as part of construction. If so, I can write const ScratchDirectory dir(true) and drop the separate call, and the directory stays fixed for the whole test. I still need to confirm that the constructor behaves exactly like the old two-step setup, including which data paths get linked, because start-up looks for config.txt and the sprites there.

After initGame(c.options) the test compares width, height and internet == 1 as one tuple streamed with c.config. The bubble and spike counts (200, 150) and the empty CurrentFile() are checked in separate expectations that carry no context. A failure in those leaves it unclear which config case broke. I'll widen the single tuple to include game.bubbleCount, game.spikeCount and game.music.CurrentFile(), with std::string() on the expected side so the tuple element types compare cleanly. That matches the tuple-folding already done in the frame and replay tests. Merging the checks this way keeps them all; it only reports them together.

The refused-window test gets the same one-line setup. Its cases and logic are unchanged. The checks after finishStartUp, the track and full-screen state, stay as they are, since they already print the config. What the tests must keep pinning down is this: before finishStartUp there is no track and the fields are full-sized, and after it the config and command line decide the window and the music.